In the friends list, a friend's name and their new-post count are drawn in fixed colours on the palette's Light background. Under some desktop themes, especially dark ones, the row background changes while those colours do not, so names and counts can become hard or impossible to read. Both should stay legible under any theme.

Right now TFriendDelegate::paint fills each row with QPalette::Light. It then sets the pen straight to NameColor() for the name and CountColor(newPosts) for the count. Those colours were picked for the stock light palette. When the theme's Light colour is dark, or happens to be close to one of them, the text has no contrast. The fix is not to drop the custom colours, because they carry meaning. I'll keep them when they read well on the background and fall back to the theme's WindowText when they don't. The post and comment delegates have the same problem, so I'm putting a shared helper, ReadableOn(colour, background, fallback), in ui/common/contrast.h and using it in all three. That is better than hard-coding dark-mode variants in each delegate. I'll read back and text from the palette once, fill with back, and pass both to the helper for both pens.

A test should pin down three things. On the default light palette the name and count keep their original colours. On a dark Light colour they switch to WindowText. The count's font and the drawing positions stay unchanged.